When the user removes an entry from a record list, the confirmation box has Yes as its default, so pressing Enter deletes the entry. Enter should keep the entry instead. Separately, a box that closes because the program is ending should not be read as a No or an OK.

Today the MessageBoxes interface offers only Ok and YesNo. QtMessageBoxes always sets Yes as the default button for YesNo. RecordListWindow::deleteSelectedRow uses YesNo for its "Remove this entry" question, so a stray Enter deletes the entry. I could flip the default for every YesNo box, but other questions probably rely on Yes being the default. So I am adding a YesNoDefaultNo button set and switching only the delete question to it. QtMessageBoxes then treats any non-Ok set as a Yes/No question and picks the default from the variant.

The answer side has a related gap. Today the code reads exec()'s return value. If the program's end cuts the box's loop short, no button was pressed, yet that still maps to Ok or No. I will check clickedButton() and return a new NoAnswer when it is null. Escape and the close box still press No or OK, so they keep their meaning. Callers that compare the answer against Yes are unaffected, but any code that switches over Answer probably needs a look. Tests should check which button is the default for each variant, and that an interrupted box gives NoAnswer.